The program can only do real work by opening its main window, so it cannot be scripted or run on a machine with no display. Only --version and --help work without one today. Users want to give a job on the command line and have it run to completion with no window, returning a meaningful exit code.

Today main builds a QCoreApplication probe, installs the Qt translations and calls ReadCommandLine on the arguments. If the verdict says not to run, it prints verdict.out and verdict.err through ConsoleOutput and returns verdict.exitCode. Otherwise it drops the probe and creates a QApplication, which needs a display. The probe is there because the early exits must work headless. A windowless job has the same need, so the probe scope is the natural place to run it. That is better than starting the QApplication with some offscreen workaround. So when the verdict carries a job, I hand it to a separate RunCommandJob and return its result as the exit code. The probe is still alive at that point, so the job has an event loop and translations.

The console writer becomes Console, and its job is to print UTF-8, or the Windows console's own characters, whatever the code page. The job runner will probably report through it too. ReadCommandLine and its verdict type need a new optional job field, and the job runner itself has to be written. Tests should check three things: a job verdict never constructs a QApplication, the job's status comes back as the exit code, and --help and --version behave as before.